Batched inserts currently send one bound parameter for every value of every row, so a statement holds only a modest number of rows. Wide tables run into backend parameter limits, and large loads need many round trips. On backends that can unpack JSON, many rows should travel to the table in a single statement. Batches that cannot use this must keep working as they do now. When added rows are located, each reported locator must still belong to the row added in that position, in the order the rows were added, including across several statements.

Today `MakeInsertBatch` builds "INSERT INTO table (ids) VALUES " and hands it to a `CRowBatch`, which binds one parameter per value. The row count is `CRowBatch::kRows` when `m_bBatchInserts` is set and 1 otherwise. There are three branches, two of which return early. The first covers an unlocated insert. The second covers a located insert where the dialect's `ReturnLocator` gives a RETURNING clause, and each result row feeds `m_moved`. The third covers a located insert without one. In that branch it queries the highest locator and whether the table has its own locator column. If the highest is at least `1LL << 62`, or the alias query says "1", it drops to one row per statement. After each run it reports the ids from `end - added + 1` to `end`, using the last locator query.

The limit is the parameter-per-value shape. To put many more rows in a statement without multiplying parameters, the rows can be sent as one JSON text. The statement then needs only one expression per column that unpacks it. I will add this as a second statement form on the same batch rather than as a new batch type. All the locator logic stays where it is: the RETURNING callback, the one-row fallback, and the after-run range. The JSON form only changes how the rows are shipped.

The two early returns get in the way, because each would need its own copy of the JSON setup. So I will fold them into one path that always produces `batch`. The head stops at the column list, and "VALUES " is appended only for the parameter form, so the JSON form can put its own source after the same head. `kinds` and `returning` are needed twice now, so they are passed by copy instead of being moved. `returning` is empty when the insert is not located. That keeps the RETURNING clause on the JSON statement too. The RETURNING callback is only set when there is a clause.

The JSON form is attempted only when `rows > 1`, so it is skipped when batching is off, or, for a located insert without a RETURNING clause, when the highest locator is near the top of the range or the table's own column is the locator. It needs either a dialect that always has JSON rows or a database that reports JSON functions. If the JSON helper says it cannot carry these column kinds, or it yields an empty source, the batch keeps its parameter form. The JSON statement takes a larger row count of its own. The pieces this relies on still have to be written or checked. These are the batch's ability to hold and run the alternate statement, the dialect and database queries, and the per-dialect source text built from the column names and ids.

The largest risk is ordering. The non-RETURNING path assumes the rows of one statement get consecutive locators in the order they were queued. If unpacking the JSON array inserts rows in some other order, every reported locator points at the wrong row, and nothing fails loudly. RETURNING output needs the same care, since the callback pairs result rows with queued rows by position. The source each dialect builds must therefore keep array order, and that needs checking per backend.

The test should add rows with locating and batched edits on: a full JSON-sized statement, plus a full parameter-sized statement's worth of rows, plus three more. That way more than one statement runs and a partial batch is flushed at close. It should check that the number of reported locators equals the number of rows added. It should also check that the locator reported in position i selects the row named "n" followed by i, across every backend the suite runs.